The tablet snapshot shows too little about how the assistant is doing. It has no per-role printer pace, no counts for today, and the Drive folder is only a bare path with no room for more status. It also cannot say whether a live screen is open. The snapshot should report all of these so the tablets can show them. Gathering the pace and counts must not slow the print path or the result watchers.

Right now this header includes state/link_status.h and defines ServerStatus itself, with the protocol version, the serving flag, the port, the local addresses and the discovery status. MemoryState keeps the Drive folder as a plain drive_root string. AppState holds three locks: transition, db and state. None of this has a place for a live screen, today's counts or printer pace. ServerStatus is part of what the snapshot sends, so I'll probably move it into proto/snapshot.h next to the other snapshot records. open_app_state will then also set server.assistant_id. In MemoryState, drive_root becomes a drive record whose root comes from the stored Drive folder at start, and I add an optional live that is empty at start.

The print thread and each role's result watcher update the pace often, and the today counts change often too. I don't want that traffic on the state lock. So I give AppState two more Guarded members, today and lanes. They are leaf locks: nothing else is taken while one is held, and each is taken alone or inside the state lock, never the other way round. That keeps the lock order free of cycles. Their readers fall back to empty values when a lock is poisoned, so the poison texts never reach a user.

The lane logic keeps at most kLaneSamplesKept durations per role and drops the oldest first. Its mean is truncated, and it reports no value when a role has no samples. Tests should cover those three cases. The existing settings test moves from drive_root to drive.root. Any other users of drive_root or the old ServerStatus location still need a look.